Several source lines in the news-feed tests run past the project's line-length limit. These include the list of non-feed inputs and the version-comparison call. The same problem appears in the startup, news dialog and data-path code. The lines should be rewrapped to the project's formatting width so the formatter check passes and diffs stay readable. Behaviour must not change.

The news-feed tests have two lines that run too long. One is the initializer list of texts that are not a feed, which ends with a truncated rss fragment. The other is the assignment that stores the result of Dialogs::CompareVersions into compared. Neither line is wrong, they are just wider than the width the rest of the project is being wrapped to. The neighbouring files show the same thing in their long constructor initializer lists, QStringLiteral arguments and one-line function bodies. I'm doing a pure reformat. The break points are the ones a formatter would choose. I break after the third string literal so the continuation lines up under the first element after the opening brace. I break after the equals sign so the call moves to its own indented line.

Wrapping changes nothing about which inputs are looped over or how the comparison sign is checked. The expectations also stay identical, so the existing tests are the check: they should pass exactly as before. Anything that might change meaning, such as reordering or merging strings, is out of scope. Adjacent string literals still concatenate as they did, so the split help and tooltip texts keep the same wording.